The parameter of CraftCodestream and WrapInJp2 is called "spec", but the struct it takes, TCraftedCodestream, describes a crafted code-stream's layout: size, tiling, components, levels, HT and the tile parts. The name reads like a standard or specification, so it should be renamed to match what it holds. Behaviour stays the same.

In the header, both CraftCodestream and WrapInJp2 take a const TCraftedCodestream& named spec. Their definitions read many fields through it: width, height, tileWidth, tileHeight, components, precision, ht, levels, emptyTileParts and end. These fields set what the crafted code-stream looks like, which is a layout and not a specification. In code that also talks about Part 15 and the CAP marker, "spec" is easy to misread as the standard. "layout" also fits the TCraftedInput comment, which already says the file name's extension tells the layout.

This is a plain rename with nothing else changing. I rename the parameter in both declarations and in both definitions, and replace every use of spec in the bodies, including the ihdr writes in WrapInJp2. Local names like tileWidth and bands stay as they are. The output bytes stay identical, so the existing tests are enough and no new test is needed. Other callers pass arguments by position, so they should not be affected, but a project-wide search for other uses of "spec" is still worth doing.